The synthetic-frame test helpers define their own point type, `test::PointF`, even though the detection code already has a double-precision point in its shared geometry header. Tests therefore mix two interchangeable point types for the same concept. The test utilities should return and use the detection code's point type directly, so that test code and production code describe positions the same way.

The helper header declares `struct PointF { double x, y; }` inside `dm::test`. It is used for `moduleCentreInGray` and `symbolCornersInPicture`, and the synthesis file uses it internally for `toPicture`, `distorted`, `undistorted` and `drawnAt`. The detection code already provides `PointD` in "detection/shared/geometry.h", which has the same two double fields. I am assuming that header is includable from test code and that `PointD` is reachable as `dm::PointD`, so that unqualified use inside `dm::test` resolves to it. Both assumptions need a quick look. I am deleting the test struct rather than keeping it as an alias, so that a single name remains.

Because `PointD` also has `x`/`y` fields, brace-initialised returns such as `{pic.x - 0.5, ...}` and the `std::array<PointD,4>` initialisers keep compiling, and the behaviour does not change. Every caller has to move with it. The stage tests spell `test::PointF` explicitly in `paint`, `rounded`, the `Expected` struct and the timing test. The tier frame generator uses the unqualified `PointF` in `TierFrame::corners`, `Homography::map`, `homographyOf` and `Placement`. No new test is needed. The existing sampling and sweep tests, which compare found points against `moduleCentreInGray`, should pass unchanged.